Each benchmark program keeps its own copy of the same timing, median and run-a-command helpers, and the copies have already drifted: one command runner reports success only on a clean zero exit, the other whenever the launch works. The benchmarks should share one definition so they agree.

This benchmark defines Clock, Ms, Median and RunDirect in its anonymous namespace. The other benchmark has near-identical copies with one real difference. Its RunDirect checks WIFEXITED and a zero WEXITSTATUS after ReapAndRelease, while this one also reaps the child but then returns true whenever LaunchCommandLine succeeded. Keeping private copies is how that divergence happened. So I'll move the helpers into a shared bench_support.h under a bench namespace, include it in both programs, and pull the names in with using-declarations. That way the bodies, which refer to Clock::now(), Ms and Median unqualified, need no edits.

The catch is RunDirect's meaning here. If the shared version is the stricter one, which seems likely, any call in this file that used to count a launched-but-failed command as success will now see false. I still need to check how this benchmark uses the result. The open of /dev/null and the close around the launch should carry over unchanged. For a check, both benchmarks should still build and report the same medians. A command that exits non-zero should make RunDirect return false.